A saved assessment keeps the results grids of its last run, but nothing in the file says which core data those results were worked from. When the file is reopened after the core data has changed, the wizard can only compare the farm's component rows, so results worked from older core data can pass as current. The file should record the core data behind its saved results. On reopening, those results should count as current only when that record matches the core data in use now. Files from earlier versions, which hold no such record, should be treated as having an earlier basis.

Today `AssessmentFile` is built from the program state, the dialogs, the tree and list models, the flags, `stored_result_grids(ctx)` and an optional `WritableCheck`, and nothing else. When it saves, the grids go into the file with no word about where they came from. On reopening, `judge_saved_results` decides the basis from `saved_results_basis` over the component rows alone, so a change of core data goes unnoticed. I want `RunContext` to carry a `core_data` string, the identity of the core data each run used. The wizard sets it from the file when it restores saved results, and the writer stores it beside the cells.

`AssessmentFile` never sees the `RunContext`, only the grids taken from it. So I'll pass `ctx.core_data` as one more constructor argument right after the grids, ahead of the optional `WritableCheck`. Giving the class the whole context would widen what it depends on for the sake of one string. Every construction site has to follow: `WizardSession`'s member initialiser, the `WizardFiles::file` helper, and each direct construction in these tests, including the one in the failing-save test that also passes `c.writable`.

The stored record needs a guard. An earlier version can open the file, rewrite the result cells and leave a stale record behind it, and that record would then vouch for results it no longer describes. So the record also keeps a digest of the cells, and reading it back returns an empty string unless the digest still matches. An empty identity means the saved results are judged as a file an earlier version saved. If the record can't be read, the result is empty too. If the core database can't be opened, the identity now is empty, and an empty identity matches no record. Saving with an empty identity deletes any old record and creates no table.

The tests in this file mostly just need the new argument, since `w.ctx.core_data` is empty by default and the old behaviour should hold. Still worth pinning down, probably in the saved-result-grids tests: a save with a non-empty identity reads back the same string, and altering the cells afterwards makes it read back empty. The failing-save test should still find the file and the wizard untouched.